The main window's classic run now has a "все фронты" mode, where every front in flight grows and is drawn. The benchmark suite still times only the single-tracked-front runs. That mode draws many circles per step, so its cost should be measured and compared with the existing runs: the core model alone, the window animation with text, and the window animation without text.

Right now the benchmark file registers the main-window scenarios: the core model alone, the window animation with text, and the window animation without text. All of them run with the mode off. The new mode is turned on in two ways. In the window it is read from CheckAllFronts when Command1 is pressed. In the core model it is the state's allFronts flag. So I need three matching scenarios. Each one should name its existing counterpart as the baseline, so the comparison reads directly.

For the window runs I set the text checkbox Check9 and CheckAllFronts, press Command13 and then Command1. The run figure is the step count, round(T / dt), the same as the existing runs. The controller copies the checkbox into s.allFronts at start, so the order of those clicks matters: the checkbox has to be set before Command1. For the model run I set app.state.allFronts directly and reuse modelRun. That relies on setupRun not clearing the flag, which is worth checking. Registration goes through one lambda-initialised bool in its own anonymous namespace. I should confirm each scenario completes and reports the same step count as its baseline.